The NTFS deep-search test that checks which folder a deleted file is shown under carries redundant columns in its case table. Each row spells out the sequence number the file names, the parent folder it ends up under, and whether it is shown before the end of the device. All three follow from whether the file names the folder's own sequence or an older one. They can drift apart and make the rows harder to read. I want the table cut down to the facts that actually vary, with everything else derived, and the same assertions kept.

Today the test declares a named Row struct. Each row carries what, folderFirst, named (the sequence written into the file's FILE_NAME parent reference), parent (the id the file should finally be filed under), shownEarly (whether the tree gets it before EndSearch) and noTree. Across the five rows, named is either kFolderSequence or 2. Whenever it is kFolderSequence, parent is kFolderRecord and shownEarly is true. Whenever it is 2, parent is StaleFolderId(kFolderRecord, 2) and shownEarly is false. So the three fields are one bit written three times, and a careless edit could produce a row that contradicts itself.

I'll replace them with a single bool, own, meaning the file names the folder's current sequence. Inside the loop I compute the parent as kFolderRecord when own is set, otherwise StaleFolderId(kFolderRecord, 2). The file's name reference is built from kFolderRecord shifted with own ? kFolderSequence : 2. The early check expects {parent} when own and nothing otherwise. The final check is unchanged in meaning: nothing with noTree, {parent} otherwise. The addFoundCalls expectation stays as it is. Since the struct is only used for this table, I can make it an anonymous const struct declared together with the rows array and loop with const auto&. That matches how the other tables in the change drop derivable fields, such as the exFAT root case losing its separate rootCluster.

I considered keeping named as a number so other stale sequences could be tried. Every row uses either the folder's sequence or 2, though, and the stale id is tied to 2 anyway. A bool states the real distinction more plainly. If another stale sequence is ever needed, it can come back as a field then.

The noTree row keeps its default-false member, so the four other initialisers still omit it. With the aggregate order what, folderFirst, own, noTree, the row {"file first, no tree", false, false, true} means a non-own file with no tree. That matches the old row, which named 2, expected the stale parent and was not shown early. I need to check that each of the five rows maps to exactly the old values. For example, "taken by a new folder" must still use sequence 2, so the stale-folder path is still exercised.

The test should still pin down the same things. A file naming the live folder's sequence is shown under that folder while scanning and remains there. A file naming an older sequence is held back and only appears under the stale folder id at EndSearch. Without a tree nothing is shown, and only the folder is offered to the builder.